The student scale test scrolls a large card list to its end under one fixed hang-guard timeout. On a busy machine the walk can legitimately take longer and fail. It should fail only when the walk stops moving, not when it is just slow, so that slow hosts stop failing while real hangs are still caught.

Today scrollToEnd hands its predicate to runUntil with kHangGuardMs. That is a single wall-clock budget for the whole walk. Each page means a read plus building a few cards, and on a machine with busy cores that can add up to minutes. So a healthy but slow walk fails the same way a stuck one does. I could raise the timeout, but any fixed number is either too tight for loaded hosts or too loose to catch a hang quickly. What matters is whether the walk is still moving.

I'll add a test-support helper that takes pred, a progress() counter and stallMs, which defaults to kHangGuardMs. It keeps a QElapsedTimer and restarts it whenever progress() returns a new value. It gives up only when the value has stayed the same for longer than stallMs. I build it on runUntil with an effectively unlimited timeout, std::numeric_limits<int>::max(), and return pred() at the end so that a stall still reports false. The header gets the declaration and a comment.

In scrollToEnd, progress packs itemCount and builtCount into one qint64, itemCount times 100000 plus builtCount, so a change in either counter counts as movement. The ADD_FAILURE message stays the same.

A test should pin down two things. A walk that keeps advancing succeeds even past kHangGuardMs. A walk whose counters freeze fails after about stallMs.